Two end-to-end playback tests, one serving a title to ffmpeg directly and one serving it through nginx, each carry the same long block. It decodes the served HLS title with ffmpeg, decodes the source clip, and compares frame counts per stream. The copies have already started to drift in their comments, and any fix has to be made twice. The frame counting should be written once in the shared test support header and used by both tests. A failure should still stop the calling test.

Today each of the two tests runs ffmpeg with -xerror on the served URL and writes a framecrc listing. Each also runs ffmpeg on the HLS fixture clip, then counts frames per stream with the header's local FramesPerStream. It asserts two streams, exactly kHlsClipFrames pictures on stream 0, and the same number of audio frames on stream 1 as the source decodes to. The only reason the audio count can match is that the multiplexer sends out a last short group of merged audio frames as it is. That explanation lives in one test's comment and not the other's.

I'll move the whole check into an inline helper in the support header, taking the URL. I'll keep the explanatory comment there and cut the callers down to one line each. The helper uses ASSERT_EQ, so it needs gtest in the header, and it must return void. The callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed ffmpeg run or a wrong stream count still stops the test before the seek checks that follow. The header's own FramesPerStream also looks like a duplicate of the listing parser in the engine's FrameCountTestSupport header. I'll drop the local copy and bring in SarvelonMediaKit::test::FramesPerStream with a using-declaration, so existing callers keep the unqualified name. I still need to confirm that the engine version has the same behaviour: it must skip "#" comment lines and use the leading stream index.

No new test is needed. The two existing tests must still pass and must still report the first 2000 characters of ffmpeg's output on failure. Their seek and byte-for-byte extraction checks stay as they are.